Two import paths, the BFD import and the phonebook merge, each keep an identical private helper that copies the same four fields from their own options into the store-side target options. Keeping two copies in step is error-prone: a new shared field could be added to one and missed in the other. Deriving target options should happen in one shared place.

Today the `Import` class and the `Merge` class each have a static `makeTargetOptions`. Both fill an `ImportTargetOptions` from `writerVersion`, `takeDeletedId`, `takeDeletedGroupId` and `entryAdded`, one reading `BfdImportOptions` and the other `PhonebookImportOptions`. The bodies are word-for-word the same; only the parameter type differs. I could give the two option structs a common base. That would force a change to both public types, though, and would tie their layouts together. A function template next to `ImportTargetOptions` in the shared header is the smaller step. It only needs each options type to have members with those names, and it covers both callers without touching the structs.

Each constructor then calls `targetOptionsOf(options)` in its initializer list, and this file needs a using-declaration for it. `targetOptions_` is still initialised before `target_`, which takes it by reference. The copied fields must stay exactly the same. A test can check that, for each import kind, `writerVersion` and the take-deleted flags reach the target and that `entryAdded` is still called when an entry is written.